The order list that GetPedido returns as its first element is assembled in two places. The query class turns the client's criteria into conditions and bound values, but the method file holds the full column list of `cdsPedido`, builds the SELECT around that WHERE text, and hard-codes the ordering by order number. So nothing that owns the criteria can also decide the statement's shape or ordering, and any other caller would have to copy the column list. The order list statement should come whole from the query object, and GetPedido's packet should stay the same otherwise.

Right now this file defines `orderListColumns`, a long table of every data field of `cdsPedido` in record order. It is built from `text`, `number`, `dateTime` and two integer columns, and each field is prefixed with `P.`. A local `orderList` function joins those expressions into "SELECT … FROM PEDIDO P WHERE " plus `query.whereClause()` and " ORDER BY P.NRPEDIDO", then calls `selectPacketJson` with `fieldsOf(orderListColumns)` and `query.values()`. `getPedido` puts that result in `result[0]`. `OrderListQuery` exposes its WHERE text and values but not the statement, so the statement is split between two owners.

The issue is ownership. The query class already reads the parameters and knows which criteria apply. It is the natural place to decide the ordering too, and I plan a private `orderBy()` there instead of the fixed `P.NRPEDIDO`. What it orders by in each case is for that class to settle, probably from the criteria. Leaving the column table here would mean the query builds a clause that only means something next to a SELECT written elsewhere. So I move the table into the query's source file and give the class a static `fields()` returning the `FieldDef`s in record order, plus `selectSql()` returning the complete statement. `whereClause()` becomes private, since nobody outside needs a fragment anymore.

I could keep `orderList` here and just pass in an ordering string from the query. But then the SELECT list and its field definitions would still sit apart from the statement text, and their order has to match column for column, because `selectPacketJson` pairs `fields.at(column)` with `query.value(column)`. Keeping `fields()` and `selectSql()` in one class, both built from the same table, keeps that pairing in one place. `getPedido` then shrinks to a single `selectPacketJson(context.db, OrderListQuery::fields(), query.selectSql(), query.values())` call. The `number` and `dateTime` using-declarations go away here; `text` and `OrderKey` stay for what remains.

Other things change along with this. The query header now needs the packet header for `FieldDef`. The table lambda in its new home brings in its own using-declarations. `m_params` changes from a reference to a copy: once the query builds the whole statement on demand, it must not hold a reference to an array that may be gone by the time `selectSql()` runs. A `numberBound` helper is also planned in the query for numeric criteria. Separately, long lists spend most of their time converting SQLite date text through QDateTime. The packet code gains a path that sends well-formed ISO text straight to the wire, cut to whole seconds, and falls back to the checked conversion for anything else. That path matters here because this list is the long one.

Edge cases: the WHERE text must still be valid when the query has no restricting criteria. That depends on what the constructor always adds, and I should check it before hiding `whereClause()`. The bound values must line up with the placeholders in the final SQL, including any the ordering might add. Date text like "2024-02-30" passes the simple digit-range checks and goes out unchanged, so the client's parsing decides there. Datetime values with a time zone suffix right after the seconds fail the fast check and take the old path.

Tests should pin down several things. The first element of GetPedido keeps the same field names, types and sizes in record order. Row values match the previous output for text, numbers and integers. Dates and datetimes come out as "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM:SS", including from space-separated and fractional-second input. Rows arrive in the intended order. A query built from a temporary parameter array still produces correct SQL afterwards.